Today the tool can look up a branch's open or newest pull request and a numbered pull request's state. It has no way to ask for the commit a branch's merged pull request ended at. Callers need that commit to tell whether a branch's work already landed, so they can treat that work as done or clean it up.

The gh helpers in this file already include latest_pr, which returns the branch's open pull request or else its newest one as a GhPr, and pr_state, which reads a single field through gh's -q. Neither can answer which commit a merged pull request ended at. I will add a function next to them. It runs gh pr list with --head set to the branch, --state merged, and --json number,headRefOid, and it returns the headRefOid of the first item that has one. The header says that is the newest one, which assumes gh lists merged pull requests newest first. I should probably confirm that ordering. I pass the branch through .value() and not inside .args(), matching how a user-supplied value is probably handled elsewhere.

The output is parsed with parse_json and single_field, in the same style as the other parsers. If the top level is not an array, that is a parse error. Items that are not objects, or whose head is missing, null, not a string, or empty, are skipped. An empty list gives nullopt, and a failure in gh comes back as the error. Tests should cover an empty list, a valid first item, a first item that is malformed followed by a valid one, and a response that is not an array.